When listing an archive fails because its tool cannot run, the user gets little help. A missing tool file, a tool that is not executable, or a Windows tool on Linux with no Wine installed all look much the same, and so does a tool that ran but failed. Whatever the tool printed on its standard error is not kept either. I want every run to report which tool it tried, whether it started, its exit status and the last error line it wrote. If it could not start, the report should say why, in words the user can act on, so the listing can tell "cannot start" apart from "ran and failed" and from "found no objects".

Today ToolRunner keeps only a lastError_ string and a lastStartFailed_ flag. The flag is set in WaitForProcess when QProcess reports FailedToStart. When the launch plan is not ok, or ToolLauncher::setUp refuses, start just calls failWith and returns null, and the flag is never touched. Callers like ArchiveListing therefore cannot tell a refused start from a tool that ran and produced nothing. Standard error is forwarded straight through, so the tool's own complaint never reaches us. The message from a failed start is QProcess's errorString, which says nothing about the real cause: a missing file, a folder, a file that is not executable, or no Wine.

I'll replace the flag with a lastRun() record holding the tool path, whether it started, the exit status as WaitForProcess computes it, the last error line, and whyNotStarted. lastStartFailed() stays and is derived from !started, so existing callers keep compiling. It also becomes true for the early refusals, not just FailedToStart. Every failure to start goes through one notStarted helper. That helper sets lastError(), takes ToolLauncher::whyCannotStart on the tool when it has something to say, and otherwise keeps the given reason. Starting needs to know the tool, so start takes a tool argument: the first word of the command line for StartToolCommand, and the resolved path for scripts. RunScript becomes private, because only RunToolScript should drive it. Other callers of RunScript still need a look. lastRun_ is reset at the top of each entry point so no stale record survives a readyForRun refusal.

To keep the error line, setUp gets an ErrorChannel::Read mode. passOnErrors appends to errorTail_ and still writes the data out, so users keep seeing it. It runs on readyReadStandardError and once more after the wait, to catch the remainder. lastLine skips blank trailing lines. ArchiveListing then maps these results onto its outcomes. Tests should pin down that a missing tool gives started=false with "the file is missing", and that a Windows tool without Wine names KADRILLO_WINE. A tool that exits non-zero and writes nothing to the listing should give ToolFailed. A clean empty run should give NoObjects, and the last non-empty stderr line should be captured.